When a send to the e-invoice integrator gets no answer (a timeout or dropped connection), the row simply goes back to Ready. Sending it again builds a new document with a new UUID, so if the first load did reach the integrator, the customer ends up with two invoices. A row whose load went unanswered should remember the ETTN and mode it was sent with, show that its outcome is unknown, and only ever be sent again in that mode under that same ETTN. A send that is cancelled before anything goes out should leave no trace on the rows.

Today `sendRowsTo` handles mode 1 by collecting every row with a non-empty ETTN as a draft to issue, sending those through `sendDrafts`, and loading the rest. `loadDocument` builds each `Invoice` from its row. For EDM the XML writer draws a fresh UUID on every build. Nothing about a load is written to the row until `applyLoad` copies back the ETTNs and invoice numbers the integrator returns. So when the answer never arrives, the row has no record of what was sent, and a retry is a brand-new document. The integrator cannot tell it apart from the first one.

The fix is to give the row its ETTN before the load and keep it if the outcome is unknown. `RowInvoice` gains a mode field that is -1 when there is no pending load. I give every row in the load list that has no ETTN a fresh UUID and mark it with the current mode, and `loadDocument` passes that ETTN into `Invoice` so the EDM writer uses it instead of drawing one. Uyumsoft picks its own identifiers, so only EDM can reuse one on a resend. I'll expose that as a check on the client type for the caller to use. A row that already carries an ETTN from an earlier unanswered load keeps it. On success `applyLoad` overwrites the ETTN with the returned one and resets the mode. If nothing was loaded and the outcome is not unknown, I take back only the ETTNs I gave out in this call. Earlier ones stay, because that earlier load may have arrived.

The row's mode field changes what counts as what. `isOpenDraft` must exclude these rows: they have an ETTN but may not be drafts at all. Without that, mode 1 would try to issue a draft that was perhaps never created. In `sendRowsTo` I drop any pending row whose recorded mode differs from the requested one. In mode 1 I pick drafts with `isOpenDraft`, so a row sent as a final invoice without an answer goes back through the load under its ETTN. `chooseSendRows` gets a flag: a pending mode-0 row can count as fresh and a pending mode-1 row as issuable. The row must not be removed or invalid and must still have an invoice line. The count and grouping logic otherwise stays as it is. `clearDraft` also resets the mode.

The waits inside `sendDrafts`, `loadDocument` (recipient checks) and `postLoad` can let the row list change underneath me. So I capture ETTN lists up front and map them back to indexes after each wait, giving -1 for rows that are gone and filtering through `present`. The caller passes a cancel predicate, which I check before building and before posting. If it fires, I forget the ETTNs I gave out and return a cancelled outcome. That outcome still reports any drafts issued, or says the operation was cancelled.

Edge cases: a load list that ends up empty after the drafts step, or whose rows all vanished, returns only the draft outcome. The drafts step also needs ETTN remapping before I mark rows invoiced. Whether `applyLoad` itself leaves pending rows marked when `outcomeUnknown` is set still needs a look; the mode I set before the load is what should carry through.

Tests should cover several points. In the shared test rows, add U and F kinds for rows pending as a draft load and as a final load, and make the state letters show them as U. A resend of a pending row should carry its stored ETTN into the document. A cancel before posting should clear fresh ETTNs but keep older ones. A row pending under one mode should be skipped when sending in the other. `chooseSendRows` should place U rows among fresh rows and F rows among issuable ones only when the flag is set. Finally, a row list reordered during a wait should still land results on the right rows.